Stamina per minute is misleading for short maneuver stretches. Stamina drains in ticks about every 1.888 s, so a maneuver that lasts only a few seconds gets a rate that mostly reflects whether a tick happened to land inside it, yet the reports print it as a real figure. Below three ticks the rate should be reported as absent, not as a number. That means shown as "none" text in the tables and as null in JSON. Comparisons must also cope with a measure that one ride has and another lacks.

Today `expectMeasures` walks `measureColumns` and compares `got.*column.field` with `want.*column.field` through a member pointer, so every column is assumed to be a plain double that always exists. `rideTotals` reads `totalColumns` the same way. That design cannot express a measure that is missing for a maneuver, and missing is exactly what stamina per minute needs to be over short stretches.

The cause is the drain itself. It ticks every 1.888 s, so a stretch shorter than three ticks (about 5.664 s) contains zero, one or two ticks more or less by chance. Dividing that by the seconds gives a number that looks precise but is noise. I want `staminaPerMinute` absent in that case. I don't want a sentinel such as zero or NaN: zero reads as "no effort", and NaN does not survive `EXPECT_NEAR` or a JSON round trip cleanly. So columns get read through an accessor, `measureOf` for measures and `totalOf` for totals, and the measure version returns an optional. The test helper first asserts that presence matches, then compares values only when one is expected. It uses `ASSERT_EQ` so it never dereferences an empty optional. Totals move to `totalOf` too, so both tables are read the same way and nothing depends on the field layout.

Some columns are aligned measures that get a table and tests of their own. `expectMeasures` should skip those rather than compare them as whole-maneuver figures, and the comment should say so.

There is an edge case in the existing fixtures. The "stamina taken and pushes" case uses one-second frames, so forward spans 3 s and coasting 2 s. Both are below the threshold, and the rates it checks would simply disappear. I'll scale the times by ten, keeping the stamina and push counts. Forward then spends 2 over 30 s, which is 4 per minute and 4/30 pushes per second. Coasting spends 3 over 20 s, which is 9 per minute and 0.3 pushes per second. The case still tests attribution to the frame's maneuver, which is its point.

A new case should pin the boundary tightly. It has forward from 0 to 5.6 s, which is just under three ticks, spending 2 with no rate expected. It then has coasting from 5.6 to 11.3 s, which is 5.7 s and just over, spending 1 with a rate of 60/5.7. If the threshold drifts to two ticks, or to a round six seconds, one side of this pair fails.

Elsewhere, the compare output has to tolerate nulls. A difference entry for a file may now be null, so the scull test must check for that before reading `abs`. The ride JSON against table test must expect the column's none text, word by word, where JSON has null, and must skip aligned columns there too. Compare also gains a way to print every knock-on maneuver's full block, which the differences test needs so that it can match all of the JSON. For that, `maneuversFed` probably wants a variant returning maneuver enums rather than names. The formatting and the threshold constant itself still need a look in the report code.